Names and device ids that phones send are cleaned before they are stored and shown, but only control and bidirectional formatting characters are replaced today. Line and paragraph separators still slip through and can break a line. Invisible characters still pass too, such as zero-width spaces, BOMs, Hangul fillers and tag characters, so one name can be made to look like another or like nothing. These should become U+FFFD as well. Emoji sequences that rely on U+200D and the variation selectors U+FE0E and U+FE0F must keep working.

Right now replace_control_characters hands each code point to is_control_or_bidi_format. That predicate catches C0, DEL through C1, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069, along with invalid sequences. It misses U+2028/U+2029, which break lines, and characters that show as nothing at all: U+200B, U+200C, U+2060–U+206F, U+FEFF, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the tag block U+E0000–U+E0FFF. I'd rather widen the predicate than add a second pass, because replace_where already maps one scalar to one U+FFFD, and that keeps the character count. Since the predicate's job changes, I'm renaming it to is_unsafe_to_show and adding a small range helper so the condition stays readable. I'll merge 0x2028 with the existing 0x202A–0x202E into one range, and 0x2066–0x2069 goes into 0x2060–0x206F. I'm leaving U+200D and U+FE0E/FE0F alone on purpose because emoji need them, and I'll say that in a comment.

The header comment has to list the new classes and what stays. Tests should pin down the new characters at the edges of their ranges (U+E0001, U+E0FFF, U+206F). They should also check that neighbours such as U+200A, U+205F, U+3163 and U+FF9F and emoji sequences come through unchanged. In the handler tests, names from phones should lose these characters too, and so should a pair request's device_id, since it appears in the paired-phones list.